Queries through the virtual-table layer on Jet tables cannot use an index to narrow the rows when the condition is a text equality or a range. They fall back to scanning every row, which is slow on large tables. A lookup such as a name equal to some value should walk only the index keys that could match. The narrowing must never drop a row that the engine's BINARY, NOCASE or RTRIM comparison would accept. This should hold for long texts, mixed case and trailing blanks.

Today the index cursor code has its own file-local KeySuccessor that takes a const reference and copies it. The key header declares only CompareKeyBytes over raw pointers and lengths. The key builder can encode a full text key with EncodeText. That key carries accent, case and unprintable parts, so it cannot bound every text the engine considers equal. It also cannot tell whether the weights of a column's sort order are known here at all. The virtual-data layer needs all three: comparing two TBytes keys, the successor of a prefix as an exclusive upper bound, and a text prefix built from primary weights only.

So I am moving KeySuccessor into the header as a by-value function. I am adding a TBytes overload of CompareKeyBytes, plus EncodeTextPrefix and HasCollation. The prefix follows the key's rules. It takes the first 255 characters and drops trailing blanks. It skips ignored and unprintable characters and cuts at MaxBytes. A shorter prefix still finds the truncated stored keys of long texts, and it is inverted for a descending index. HasCollation covers only the General orders, because other orders' weights come only from the file, so equality on them must narrow nothing.

Edge cases: an all-FF prefix has no successor, and the empty result means no upper bound. An empty text gives an empty prefix. Tests should cover case and accent variants, trailing blanks and long texts all landing in the range. They should also cover descending order, and the removed static copy must leave no duplicate definition.